Projects can't be deleted today. The project repository can create, edit, move and undo project writes, but it has no way to send a project to Recently Deleted, bring it back, or remove it for good. Users expect deleting a project to take its sections and tasks with it as one group, so that a single restore brings everything back. Permanently deleting from Recently Deleted should remove the project, its sections and every task that names it. The managed files behind those tasks' attachments should also be cleaned up, so that deleted work doesn't leave orphaned files on disk.

Right now the ProjectRepository interface stops at restoreProjectWrite. It covers reads, creates, edits, moves and undo of their receipts, and nothing about trash. ProjectRepositoryImpl holds the database, scope, clocks, a serialized write queue and an internal TaskRepositoryImpl built through createLocalTaskRepository. It has no handle on attachment files at all. So even if I write the SQL to drop a project's tasks, the repository has nothing it could use to delete the managed files those tasks' attachments point at.

I'm adding three operations to the interface. deleteProject moves the project and its live sections and tasks into one trash group and returns a TrashGroupReceipt. The receipt comes back empty when the project is already in Recently Deleted, so a repeated delete is a no-op rather than an error. restoreProject brings back only what the project's own deletion moved. Sections or tasks that were trashed separately before stay in the trash, which is why the group matters. permanentlyDeleteProject applies only to a project already in Recently Deleted. It removes the project, its sections and every task naming it. It also marks their attachments deleted as rows instead of dropping them, and it removes their managed files after the commit.

For the files, the code already points to TaskAttachmentFileGateway, so I'll take one in the ProjectRepositoryImpl constructor and in createLocalProjectRepository as a std::shared_ptr. The gateway is shared with whatever else uses it and is not owned, and it defaults to nullptr. The default keeps every existing caller and test compiling unchanged, and a null gateway simply means no file cleanup. I could route the cleanup through tasks_, but the inner task repository is created without a gateway, and threading one through it is a broader change than this needs. File removal runs after the commit on purpose. If the transaction fails, the files must still exist, and a file-removal failure must not roll back a delete that has already happened.

Beyond the header, the implementation file needs the new member initialised, and the factory needs to forward the gateway. Whoever builds the production repository should probably pass the real gateway, which I still need to look at.

Tests should pin down several things. Deleting a project trashes its live sections and tasks in one group, and deleting it again returns an empty receipt. Restoring brings back exactly that group and not items trashed earlier. Permanent delete is refused or ignored for a project that isn't in Recently Deleted. Permanent delete removes every task naming the project and leaves the attachment rows marked deleted. The gateway is asked to remove the files only after a successful commit, and not at all when the write fails. A null gateway still deletes cleanly.